Inline parsing spends more than it needs to on emphasis delimiters. Each delimiter record carries a full copy of its original run length, when only that length's remainder modulo 3 is ever used (for the "rule of three"). And once emphasis is resolved for a whole block, every leftover stack entry is still unlinked one at a time. Inputs heavy in `*`, `_` or quotes pay for both. Delimiter records should be smaller and the end-of-block cleanup cheaper, with rendered output exactly as before.

Today `handle_delimiters` pushes a `Delimiter` holding `n` twice: once as the live count and once as `orig_num_delims`. That second copy is only read in `process_emphasis` to compute `odd_match`, through `% 3`. So I can store `n % 3` in a `std::uint8_t` `orig_mod3` placed after the bool flags, which probably packs into existing padding. The `Delimiter` struct definition, and any aggregate initialisers elsewhere, must change to the new field order. The check keeps its meaning: "original count not a multiple of 3" becomes `orig_mod3 != 0`, and (a + b) % 3 equals (a%3 + b%3) % 3. This is cheaper than recomputing the remainder at each comparison. The live `num_delims` cannot hold it, since matching decrements that.

At the end of `process_emphasis`, the loop calls `remove_delimiter` on everything down to `bottom`. When `bottom` is -1, nothing is ever walked again, so I can simply set `delimiter_top_` to -1. The next push then starts with `previous` -1. Before relying on this, I need to confirm that `remove_delimiter` only unlinks and has no other side effect, such as touching text nodes. I also need to confirm that nothing, such as the bracket stack, keeps indices into the stale vector entries; the vector itself is not cleared. The `bottom >= 0` path used for link contents stays as it is. Tests should cover rule-of-three cases like `*foo**bar*` and `***a**b*`, several paragraphs in one document, and emphasis inside link text, with output unchanged.